When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case already carries a name field, so failure output should show that name instead of the bytes.

The parameterized suites here are TabStopTest, RightTextTest and CopyStandardItemsTest. They take plain structs that each have a `name` member. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. Those bytes say nothing to a reader. For structs holding QString or QStringList members, the dump is just pointer noise.

I'll define a `PrintTo` overload for each case struct in the same namespace as the struct. gtest finds it through argument-dependent lookup and writes only `c.name`. Another option is an `operator<<`, but that would also affect any other stream use. A name generator for INSTANTIATE_TEST_SUITE_P would only rename the tests, not the parameter printed on failure. The same one-line overload goes into every other test file that has a case struct, so the output looks the same across all suites.

One thing still needs a look: `name` has to be a type that std::ostream can print. It is probably `const char*`. A test can check this with `::testing::PrintToString` on a case and expect the case's name as the result.